The shot tests have grown long and repetitive. Record fields are checked one assertion per line, closely related failure cases sit in separate tests, and the helper that builds a parameters file spreads a handful of writes over many lines. I want the file tightened to match the rest of the suite: grouped field checks that print the whole record when one value is off, the optional-figures case folded into the short-buffer test it belongs with, and a compact byte builder. The kind-record round trip should also confirm that origin_x comes back as -1, which it does not check today.

Today the ShotParams helper writes each table pair in a braced loop. Each animation record is spelled out as a put_u32 of 0 for the flags, then put_i32 of 1, i and 100. FieldsInFileOrder then spends ten EXPECT_EQ lines on speed, damage_min, damage_max, picture_index, leg_length, max_hit_points, trail_max and the three strings. Failure handling for shot_read_params is split across MissingRequiredFieldsFailShort and a separate OptionalFiguresMayBeMissing test, and the kind record test in ShotRecord checks six fields one by one.

I am folding the integer figures into one vector comparison against {100, 5, 9, 2, 50, 10, 1} and the strings into one against {"Bolt", "one", "many"}. A mismatch then prints both full lists, so a shifted field shows at once as an offset, not as one lone wrong value. animation_count, shot_evasion and the template flag stay separate checks. I could have written a small struct with operator== for the expected template, but that is more machinery than one test needs. The plain vector form is also what I am using in the tech and buffer tests.

In the builder I collapse each animation record into a loop over {0, 1, i, 100} written with put_i32, with a trailing comment saying what the four words mean. That replaces the put_u32 of 0 for the flags. A zero should encode to the same four bytes either way, so the file bytes should not change, but I want a quick check that put_i32 and put_u32 really share one wire form. The table loop goes onto one line with a comma expression.

The short-buffer test absorbs the speed-only case and is renamed so its title covers both the cut file and the lying count. The comments that labelled each case become messages on the EXPECT_EQ calls, so a failure names its case. The speed-only buffer still expects RES_SHORT_BUFFER, speed 250 and damage_max 0. There is one edge to check here. tmpl is now shared by several reads in one test, and the read just before is the lying buffer, which is built mostly of zeros. If shot_read_params does not reset the template, damage_max could be 0 because of that earlier read, not because the speed-only read left it alone. I need to look at whether the fixture or the reader resets tmpl between calls. If not, I may have to reorder the cases or recreate tmpl before the speed-only read, so the assertion still proves what it claims.

For the kind record I pack dir_frame, origin_x, damage, trail_count and impact_type into one int32 vector expecting {3, -1, 7, 2, 22}. That adds the origin_x check, which the test skips today. source_id is a 64-bit value, so it stays its own check, with a note that it is kept for the link step. intercepted_by is still compared against the source shot.

Nothing in the production code changes. The same consolidation is going into the buffer, tech and random test files, so I should keep the style consistent across them. The tests should still pin down the field order of the parameters file and RES_SHORT_BUFFER for every cut point. They should show that an oversized table count is refused, that a speed-only file keeps its speed, and that the kind record round-trips every field including origin_x.